Exporting a PDF leaves the window at 1X even when the user was working at 2X, so they must switch back by hand after every export. The file requesters also always open with just a bare default name, forgetting the folder the user picked a moment ago. Each should open in the folder last chosen for its kind of file during the session, and a cancelled request should not forget it. Finally, when no disk can be loaded the export message should say "Nothing was written" once, not repeat it inside the failure reason.

Today the PDF export draws its sheets at 1X and leaves the view there. The existing test even pins that down: after the export it expects the 1X button pressed, 2X released, and `View.Scale` equal to `ViewScale::X1`, then checks that 2X still works. That was a defensible choice while the PDF only needed 1X drawing. For a user who works at 2X, though, it means the export quietly changes their setting. The sheets still need 1X, so I keep that part and restore the user's scale once the last sheet is done.

Restoring only the scale value is not enough, because the view has derived state. At 2X the row height is 16 and the listing bitmap is 456 wide, against 228 at 1X. The test therefore checks that `view.rowHeight` is 16 and that `view.listing` exists and is 456 wide. A controller that only flips the scale enum would leave a 1X-sized listing on screen. `PdfScaleLock` must still be false afterwards. The test then presses 1X and 2X in turn and expects widths of 228 and 456, to show that neither button is stuck after the lock.

For the requesters, the controller presumably passes a plain default name each time: "D64CollectionContents.txt", ".csv", an empty start for the PNG directory request, and an empty default for the list import. I want one remembered folder per kind, kept in memory from start-up with nothing persisted. After saving to txt/mine.txt, the next TXT request should offer the remembered folder joined with the default name, not "mine.txt". That is why the test expects `dir.File("txt/D64CollectionContents.txt")`. Cancelling, which the fake view models as an empty `saveFileAnswer`, must leave the remembered folder alone. CSV is a separate kind, so its first request is still bare even though TXT already has a folder. That one case rules out a single shared "last folder". The PNG directory request should start at the chosen folder itself. The import request should offer the folder of the last list file, with no file name.

I could have kept a single last-used folder for all requesters. It is simpler, but the test deliberately exports CSV after TXT and expects the bare name, because text reports, images and input lists usually live in different places. Keeping them apart avoids one export steering another to the wrong folder.

The message case is a smaller fix. When no disk loads, the report's error text already reads "no disk could be loaded, so nothing was written". The message then adds its own line, "Nothing was written to /o.". The new case expects "The export failed: no disk could be loaded." followed by that line and then the skipped-disk line. So the formatter probably needs to drop the trailing clause from the reason when the written-nothing line follows, instead of printing the idea twice. I still need to check how the formatter currently builds that reason.

The tests should pin down the restored 2X state with its row height and listing width, and that both scale buttons work afterwards. For the requesters they should cover the per-kind folder memory, with the count of requests asserted before indexing. The new message case should show "Nothing was written" appearing exactly once. I also rename the PDF test, because its old name promised the opposite outcome.